The natural-order tests for serial port names are spread over several small cases that overlap: one sorts a list, while others check single pairs that the list could already show. This makes the suite longer to read without pinning down more behaviour. The same trimming is happening in the neighbouring test files. I want the natural-order tests folded into fewer, denser cases. They must still cover every rule: numbers compare by value, a bare prefix sorts first, later number runs decide, and leading zeros do not count. The strict-order properties should be checked more broadly than today.

Right now there are four tests for NaturalLess. NumbersCompareByValue sorts a mixed list of ttyS, ttyACM and ttyUSB names. LongerNumbersAndLaterRunsDecide checks tty9 against tty10 both ways, ttyS1x2 against ttyS1x10, and tty007 against tty8. PrefixComesFirst checks ttyS against ttyS0 both ways and tty1 against tty1a. IsAStrictOrder checks that ttyS1 is not less than itself and that tty01 and tty1 order exactly one way round. Much of this repeats itself. The sorted list already shows that ttyS2 comes before ttyS10. If I add a bare "ttyS" to the list, the sort also shows that a prefix comes before the same prefix with a number.

My plan is to put "ttyS" into the sort input and expect it between ttyACM1 and ttyS0. The one-way pair checks that the list cannot express will stay in that test: later runs decide, leading zeros do not count, and tty1 comes before tty1a. The reverse checks are "ttyS0 is not less than ttyS" and "tty10 is not less than tty9". These are really about the order being strict and asymmetric, so they move into IsAStrictOrder.

In IsAStrictOrder I will also check irreflexivity over several names, not just ttyS1. I will add the bare prefix "ttyS" and the multi-digit "tty10", and stream the name into the failure message so a failure says which name broke. The equal-value check for tty01 and tty1 stays as it is, because a strict weak order would allow texts with equal values to compare as equivalent, and that check is what pins that they do not. I am not dropping any property. Every rule the old tests pinned is still asserted, either by the sorted result or by a direct check.